Objects that carry a scale are drawn in the wrong place once they are moved away from the world origin. At the origin they look right. Scaled objects should appear exactly where their full local-to-world transform puts them, whatever their position, rotation or scale.

ComputeWorldScaleMatrixIf builds the scale-only matrix by clearing the translation of localToWorld and then multiplying it by ComputeWorldToLocalNoScale(). That inverse still carries the inverse translation, so the product gets a nonzero translation column whenever the position is nonzero. The drawers put the scaled vertices through the rotation-and-translation matrix afterwards, so that stray offset is added on top of the real position. At the origin the offset is zero, which is why the bug hides there. Uniform scaling does not avoid it either.

The contract should be that this matrix holds only rotation times scale times inverse rotation, so I zero the translation of the inverse rotation too, rather than changing how the drawers combine the matrices. A test should check that elements 12 to 14 of the scale matrix are exactly zero, and that ComputeWorldRTMatrix applied after the scale matrix matches ComputeLocalToWorld for several points. It should cover cases at the origin, moved, turned about two axes, and uniformly scaled.